`write --no-iptc` still replaces some targets' own IPTC data. A TIFF source's IPTC data, which sits with its Exif tags, ends up in TIFF targets, and a Photoshop target takes IPTC data from the source's Exif block. With the option, each target's own IPTC data should stay untouched. Without it, the carried IPTC data should arrive as the source holds it.

The TIFF writer copies the general-section tags that belong in the main directory and that the file does not already have, except ttExifOffset, ttGPSOffset and ttXMP. A TIFF source's tag 33723 is therefore written as the container's own, and the rewrite rule lets that tag replace the file's IPTC data even when FFileIPTC is null. A Photoshop target likewise takes its IPTC resource from EmbeddedIPTC. So `--no-iptc` cannot protect either target. The source's IPTC data also goes through a TIPTCData load-and-save cycle, which can change it; reading the bytes as they are avoids that.

In the TIFF writer I skip ttIPTC, so tag 33723 changes only with carried IPTC data. For Photoshop I keep SaveToGraphic's EmbeddedIPTC behaviour, because direct callers probably rely on it. Instead I clear EmbeddedIPTC in the worker when CarryIPTC is off, and only replace the resource when EmbeddedIPTC has data. The header comment has to say this.

The test needs a TIFF source with IPTC data in its main directory, plus JPEG, Photoshop and TIFF targets that each have different IPTC data of their own. With `--no-iptc`, each target must keep its own data. Without the option, every target must match the source, and rereading must give the same keywords.